Today the brain's move strength depends only on the manager's clock, so the same game plays out differently on a faster or slower machine. Users want an option for a fixed search amount per move, so that a game repeats move for move on any machine. Reproducible games are needed for testing and comparison.

Right now `BrainSession::move` calls `engine_->think` with a limit built only from `move_budget()`, which comes from the manager's turn time. How far a search gets in that time depends on the hardware, so two runs with the same seed can still pick different moves. The engine's limit already seems to take a node count beside the time, so I only need to pass one through. I'll store a `nodes_` count in the session, set from the constructor with a default of 0, meaning no budget. Then `run_brain` and the command line carry it from a `--nodes` option. I'm keeping the clock in the call rather than replacing it, on the assumption that the engine lets the node budget govern when one is set. That assumption is worth checking.

The protocol test should run the same short game twice with a 30000-node budget and `timeout_turn 1`, and check that the output is identical both times. It should also check that the reported node count lands near the budget, to show the 1 ms turn did not cut the search short. The command-line tests should cover a valid `--nodes` and reject a non-integer such as `1e5`.